Palette files lose system colours. When a palette containing a system colour such as clBtnFace is saved and loaded again, it comes back as an ordinary 24‑bit colour rather than the system colour, so the swatch no longer follows the platform theme. Files that store system colours in the older form have the same problem. Reading should keep system colours, turning the older form into the current one. It should still mask stray top bytes on ordinary colours, keep the empty field, and drop a partial last record.

Today `PaletteFile::Read` takes each complete 4‑byte little‑endian record and keeps it unchanged only if it equals clNone. Every other value is masked with 0xFFFFFF. That masking exists so that junk a foreign program leaves in the top byte does not leak in. But system colours carry their meaning in exactly those bits, so masking throws away the fact that they are system colours. A palette with clBtnFace does not survive a write and read, and the older system colour form is mangled the same way.

I'll move the per‑record decision into a small helper in an anonymous namespace inside the reader. clNone passes through unchanged. A value that `IsSystemColor` accepts goes through `NormaliseColor`, which should map the older form to the current one. Anything else is still masked to 24 bits. Testing the top byte myself would repeat what those helpers already decide, and the round trip has to agree with how the rest of the code sees system colours. One thing the test needs to confirm is that an ordinary colour with a top byte of 0x80 is not taken for a system colour. The record loop, the partial‑record drop and the record limit stay as they are. The header comment on `Read` has to mention system colours as the second exception to masking.

In the tests, the round trip gains clBtnFace. I'll compare only the first 12 raw bytes, because the bytes written for a system colour are not what that check is about. The foreign‑values test now gives top bytes of 0x80 and 0x7F on ordinary colours and still has an empty field. It adds a system colour in the older form, which must come back as clBtnFace, and keeps half a record at the end, which must be dropped.